In the product selection dialog, a product whose caption is long wraps onto several lines and gets a tall row, and the next row overlaps the lower part of it. The tall row draws its radio circle and caption centred over its full height, so part of what it draws can sit under the next row. A click there can go to the wrong row, and a different product gets ticked than the one the user aimed at. Clicking a row's circle or the first line of its caption should always select that row's product, however tall the row is.

Today MultilineRadioButton::paintEvent takes the indicator rectangle from the style and centres it over the button's full height(). It draws the caption across the rest of the button with Qt::AlignVCenter and word wrap. For a row of normal height that looks right. For a tall row that looks wrong. Rows are placed kButtonRowStep apart, and a later button lies on top of an earlier one. So a row taller than the step is partly covered by the next one. Centring puts the circle, and probably some caption lines, into the covered part. What the user sees belongs to one row, but the widget under the cursor is the next row, so the click ticks the next product.

I want to keep the layout. An existing test pins the tall row to a geometry that overlaps the next row, and the dialog's height depends on that. Raising the tall button or masking it would only shift the problem, because then the next row's own circle would be covered. Instead I anchor the circle and the caption's first line in the band at the top of each row that no later row covers, which is min(height(), kButtonRowStep). The circle is centred in that band. The first line is centred in it too, and further wrapped lines flow downward with Qt::AlignTop. For a row no taller than the step, the band is the whole height, so the circle's placement is the same as before. The caption's top is clamped at zero with std::max, so a font taller than the band cannot push the text above the button.

I pull the geometry out of paintEvent into small helpers: one for the band, one for the indicator rect, and one for the caption rect. That way painting and anything else that asks where things are drawn use the same numbers. initStyleOption is protected, so code outside the paint event needs its own way to build a QStyleOptionButton from a button. That means initFrom plus the text and the on/off state, which are the fields the rect calculations care about.

A test needs to know where the circle and first line end up, so I expose two free functions. ProductButtonIndicator returns the circle's rect, and ProductButtonFirstLine returns a rect one font-height tall at the caption's start, both in the button's own coordinates. They get declarations in the dialog's header, which needs QRect included there.

The test should build a dialog with a short row, a tall row and another short row after it, and assert that the middle row really is the tall one. For every row it clicks the circle's centre, the first line's centre and a point just inside the first line's left edge. It finds the widget with childAt and sends a press and a release. It expects the hit widget to be that row's own button and the button to be checked. It also expects OK to return that row's product. On today's painting the tall row's circle lies under the next row, and the test should hold for every row afterwards.